When a recording has lost its movie box, the sound after its last video chunk is taken to follow that chunk whenever the chunk's end plus the sound's length reaches the header's end of media data. That only holds if the header's run of clusters really goes on that far. When another file's clusters sit in between, the sound is placed on foreign bytes. The sound should be said to follow only where it actually lies. Cases where the run really continues should still mostly be accepted, so that real recordings keep their sound.

In place_chunk_sound, the last chunk gets sound_follows when it is placed, its box has not moved, it has sound, and end + sound equals r->header->mdat_end. That test is plain arithmetic on file lengths. It assumes the bytes after the chunk's end in the image are the file's next bytes. That is true inside one cluster. Across a cluster edge it is only a guess: on a fragmented card, the next image cluster may belong to another recording. When that happens, the chunk's sound map points at someone else's audio and nothing notices.

The cheapest fix would be to accept the last sound only when no cluster edge falls inside it. That throws away most honest cases, because a run that simply goes on is very common and sounds are often longer than what is left of a cluster. I would rather keep the arithmetic and add a guard that runs only in the last-chunk case. If the sound stays inside the chunk's last cluster, or no cluster size is known, accept it as before. Otherwise, reject it if another recording's located piece claims any of the bytes; first_foreign over the claims already answers that. Failing that, read a small window around every cluster edge inside the sound and ask judge_joint whether the camera's PCM (16-bit stereo big-endian) runs on smoothly. A silent window also counts as a refusal, because silence would look smooth against anything. When the guard refuses, the existing join_sound fallback still gets its chance if the file is known, so nothing is lost that it could have found.

Edge cases: an end at or below heap_offset, or end + sound that would overflow, must refuse rather than misread. The window before each edge has to be trimmed so that it starts on a 4-byte frame boundary counted from the sound's start. Otherwise the sample pairing is skewed and judge_joint sees noise. The window is capped at 256 bytes on either side, and it is also capped by the distance to the sound's start and end.

The test lives beside the other last-sound tests and needs chunk_sound.h for place_chunk_sound. For each of 120 seeds, it builds one chunk whose header run is the recording's start. The chunk is placed at the header's distance and a tone fills the end of the media data. The run goes past the chunk's last cluster by one cluster or not. After that, one to three clusters of another file come between runs, and these hold a tone of a different pitch and channel count. A coin decides whether those clusters are located in the claims.

The test pins three things. First, when the chunk's last cluster is also the sound's last cluster, sound_follows must be true. Second, whenever sound_follows is set, every sound byte's place_offset equals the image byte where the file really is. Third, among seeds where the sound ends inside the header's run, more than half must follow, so the guard does not refuse the honest cases wholesale. The image hash must also stay unchanged. Claims and chunk lists are freed on each iteration.

While I am in the file, the bare if in the neighbouring test gets braces around its EXPECT_EQ, to match the new test's style. That changes nothing in what it checks.